The Xvfb setup now lives inline in the X-server crash test. A new test of the installed package also needs a private X display and a way to run helper programs such as xdotool and cmake to completion. Tests should share one dependable way to start a throwaway X server, and skip cleanly when Xvfb is missing instead of failing.

Today the test AnXServerThatEndsEndsTheProgramWithoutACrash builds its own Xvfb. It picks display 200 + pid % 700, launches a ChildProcess, and waits until the socket file under /tmp/.X11-unix exists. Several things can go wrong. The socket file can exist before the server accepts connections. Another server may already hold that display number. If Xvfb is missing, the ASSERT fails rather than skipping. Copying this setup into the new installed-program test would duplicate all of it.

I am adding a VirtualDisplay class to the child-process support header so both tests share it. It starts from the same number, steps past any /tmp/.X<n>-lock that is taken, and treats the server as up only when a Unix socket connect succeeds. If Xvfb is absent or never answers, display() stays empty so callers can GTEST_SKIP. end() lets the crash test take the server down on purpose. A runToEnd helper covers one-shot runs such as cmake --install and xdotool. The crash test still has to check exit status 1 with no "terminate called" in the program's stderr.